The side-panel and toolbar codes in the main form's command handlers are bare integers: 20 after undo, erase and split, and 99 for a mixed paste. The same numbers are repeated in the picking code, the form's startup and its toolbar switch. Readers have to guess what they mean, and changing one panel number means hunting down every copy. The command handlers should refer to these panels by meaningful names, with behaviour unchanged.

At present undoCommand, eraseCommand and splitCommand each set panelCode to 20 and then press the matching tool button through canvas::buttonForPanel. pasteCommand falls back to 99 when the pasted items are not homogeneous. From panelForType I can tell that 99 is the line panel and 20 is the insert panel that panelForSelection returns for an empty selection. So these literals duplicate values that the picking code also has to know. I want one shared header of named panel codes, ui/panelcodes.h, and every site should use it: the form's member defaults, FormCreate, Timer4Timer, the repaint toolbar case, and panelForType and panelForSelection. The toolbar numbers in toolbarCommand should use canvas button names in the same way.

The names must map to exactly the numbers they replace, or the pressed button and the shown panel will silently change. The one real check is that each name equals the number it replaces: ui::panelInsert equals 20, ui::panelLine equals 99, and likewise for the other panel and button names. After that, undo, erase, split and a mixed paste should still select the same tool button and panel as they do today.